The focus-rectangle test for the option box checks its pixels one at a time, through a loop over dashes and separate CountOther calls. When a check fails, the output says little beyond a coordinate or a bare count. I want each group of pixel and area checks to read as one compact table. On failure it should report every unmet spot at once: where it is, how many pixels are off, and which colour was found instead.

The test currently loops over three dash points of the focus rectangle around the first option, comparing each with kBlack and streaming the coordinates on failure. It then separately requires CountOther over a one-pixel column below the first row to be zero against kFace. After SetSelectedIndex(2) it does the same with one pixel and one column. A failing CountOther shows only "expected 0, got n" and not which colour turned up. The individual Pixel checks are non-fatal, so each failing one is reported, but each only on its own line. The shared helper header is gaining a small table type and an Unmet function that returns one line per unmet entry and an empty string when all are met. That lets me put the points and the areas into a single expectation, with width and height defaulting to 1 for single pixels.

The check, box.LostFocus() followed by CountOther against kGrey for the area below, stays as it is. The coordinates, colours and area sizes must carry over exactly, so the test still pins the same pixels: the dashes at kX + 25 and kX + kW - 6, the face-coloured column starting at kY + kRow + 1 and 2 * kRow - 1 tall, and after selecting index 2, the dash at kY + 2 * kRow + 2 with the face-coloured column from kY, 2 * kRow tall.